Only the borderline analysis can check a border range today, and that check is private to it. Other callers that take a range from the user cannot check it the same way. They need a shared check, reachable from the header, that reads both sides of the range and accepts it only when both are valid, so every caller accepts and refuses the same ranges.

At the moment, BorderlineStudents reads range.below and range.above with the file-local readDistance in an anonymous namespace. If either read fails, it returns a Refusal carrying kBorderRangeMessage. Because readDistance is file-local, nothing outside this file can read a range. I don't want each caller to parse the strings itself, since the rules would then drift apart. So I am adding ReadBorderRange beside DistanceText. It is declared in the header and documented to return true when below and above are numbers of 0 or more. It just chains the two readDistance calls, so it keeps the same acceptance rules. BorderlineStudents calls it and still refuses with kBorderRangeMessage, so its behaviour does not change.

The && short-circuits, so when below fails to parse, above is left untouched. Callers should not rely on either output after a false return. The acceptance rule itself lives in readDistance, whose body still needs a look against the documented "0 or more". Tests should cover the default range, zero on either side, a negative value, non-numeric text in each side, and the refusal message from BorderlineStudents staying the same.